The catalogue tests for the pressure-drop factory also check the geometry that the factory hands to initialisation. Those checks cover the annulus area, the hydraulic diameter, a length built from horizontal and vertical runs, and not-set arguments read as zero. They repeat what the engine tests already cover for Init, and solved segments in the other suites exercise the same geometry. The catalogue suite should test only what the factory decides: which class it builds, that it keeps the code, and that it falls back to Fanning. Geometry belongs to one owner, so a formula change does not break unrelated tests. The small repeated Moody help-text checks should also read more compactly.

Today the test FactoryKeepsTheCodeFallsBackToFanningAndSetsTheGeometry does three jobs. First, it checks that an unknown code, 42, gives a CFanning that still carries m_nCode 42. Second, it builds a 2.375 in tubing inside 6.276 in casing, 500 ft vertical, and asserts the diameter is 3.901, the area is about 0.184064 ft², and the length is 500. Third, it builds a segment with kNotSet inner OD and 300 by 400 runs, and asserts the inner OD is 0 and the length is 500. Everything after the first job is arithmetic done in Init, not in the factory. The comment I am about to write says Init's own tests live in core/EngineTest.cpp, and that Init reaches every solved segment of the other suites. So this copy only adds a second place to edit if the geometry rules change.

I'll narrow the test to the factory's own contract and rename it FactoryKeepsTheCodeAndFallsBackToFanning. I'll also add a short comment saying where the geometry is covered. I still want one check that the geometry overload of New passes the code through, because that overload is a separate entry point. A single line is enough: build New(2.375, 6.276, 0.0, 500.0, 5) and check m_nCode is 5. I wrap it in a temporary unique_ptr so nothing leaks.

The alternative would be to keep the geometry asserts and drop the engine-side ones. That would put Init's behaviour under a test named for the catalogue, which is the wrong owner. Before I delete anything, I should confirm that the engine tests really assert the annulus area, the hydraulic diameter, the zeroing of not-set arguments and the 3-4-5 length. If any of those are missing there, they need to move there rather than disappear.

While I'm in the file, NamesAndHelpTextsOutsideTheListedOnes repeats the same GetBblHelp(…, 0) equals "Equivalent to Moody" expectation for options 1 and -5. I'll fold those into a loop over both options, the way the neighbouring checks already loop over codes. The remaining assertions stay unchanged: Weymouth's second help text, option 1 matching option 0 for code 3, and the empty strings for out-of-range codes.